When the console tool is asked to end by a signal while a message box is waiting for Enter, it stays blocked until someone presses Enter or input ends. A request to end should release any wait for a line at once, and every later wait too, so the run can finish.

Today ConsoleInput::WaitForLine sleeps on the condition variable until a line is queued or input has ended. Nothing else can wake it. So when SIGINT, SIGTERM or SIGHUP arrives while a box waits for Enter, the end request cannot get through and the tool hangs on stdin. I want a call that can be made from any thread. It sets a flag under the mutex, notifies all waiters, and makes WaitForLine return nullopt, both for the wait under way and for every later one.

I check the flag before taking a queued line. Once stopping is requested, even pending input is not handed out, because no box should wait any more. I keep TakeLine as it is, since it never blocks. The session's signal handler, which now uses the shared signal watch, probably needs to call the new method. A test should block in WaitForLine on another thread, call the method, and check the wait returns nullopt. A second call after that should also return nullopt at once, even with a line queued.